Korvalo shows its interface only in English, even though translations exist. The GUI should come up in the user's language. In terminal mode, --help should be translated too, but errors and results must stay English, because scripts read them.

Today main builds either a QCoreApplication for the terminal path, chosen by Terminal::wanted, or a QApplication for the GUI. Neither installs a translator, so every tr() call falls back to English. I want one call that loads the program's translation and probably Qt's own for the system locale. It should be made in both branches, right after the application object exists and before any window or help text is built. The terminal branch gets it with a comment saying only --help is meant to change. Alongside this, the CLI error texts stop going through QCoreApplication::translate and become plain English literals, so scripts reading them keep working.

The function should do nothing for English. It should also cope with a missing catalogue. A test should load each language and check that no label or button text is clipped in the fixed-size windows. The CLI tests should confirm that errors stay English under a translator.